The compiler can check and list programmes, but it has no static analysis. It cannot warn about statements no path reaches, a RET without a CALL, or variables that are only read or only written. It also cannot draw a control-flow graph. To do any of this, the tools need to know, for each opcode, where control goes next and which variables it assigns or reads. That knowledge should be defined once, with each opcode's definition, not worked out again in each tool.

Today an OpcodeRow holds what the compiler and the lister need: the record kind, the selector field, the variants, an optional guard with its error line, and whether any source statement produces the row. Nothing in it says how the drive runs the record. The planned warnings, the hints and the graph command would each need a switch over opcodes that could drift out of step with the tables. So I am putting a Meaning value on each row. It holds a Flow (Next, Jump, Branch, Call, Return, End) and the field of the assigned variable, plus a flag for read-before-write (INV M003, SET H001 + H002) and the table whose element a counter picks, on the write side and the read side. The default is Flow::Next and no assignment, so rows that do neither need no edit. That fits the many plain rows; only InvH and InvM declare Updates(Src::Mode).

The other families then use small helpers (Means, Goes, Updates). The flow family passes kBranch for every conditional jump, and the row builders take a Meaning. Calls and returns matter most. RET goes back to the `next` of the latest CALL, so it must not be treated as falling through. Tests should check that every row's flow matches the opcode: for example that Jmp is Jump, JmpEnd is End and the comparisons are Branch. They should also check that INV reports that it reads the variable it sets.